The viewer's server tests cover only the operating-system login, and only cube names that differ in obvious ways. I want end-to-end cover for two cases. First, a role that logs in with a password typed into the connection dialog. That login must reach the cube list, every cube, every later click, saving and reopening reports, and the password must not end up in any file the viewer leaves behind. Second, cube names the server keeps apart but that fold together under case or Unicode rules, or that differ only past the length cut. Each must be listed, open on a click, and get its own report folder.

The existing server tests start the viewer with the operating-system user and click tree nodes inline: scroll the item into view, then click the centre of its visual rect in the viewport. The new tests click many nodes, so I am moving that into a small static clickNode helper. The hostile-cube-names test will use it too. Nothing else about those tests changes.

For the password case, every connection has to depend on the password typed into the dialog. I create a role with cvtest::makePasswordRole and grant it reading. Then I revoke CONNECT on the test database from PUBLIC and grant it to that role only, so any connection that quietly falls back to the operating-system user fails instead of passing. The password mixes a semicolon, both quote kinds, an equals sign, a backslash, spaces and non-ASCII letters. A connection string that is built or stored carelessly would break on it or spill it.

The dialog is driven through gRunAnalysisServices, typing with the hltest typing helpers and unticking integrated security. I check the password field holds the whole text, and that the database is listed after fetching databases. I count how often the dialog is shown, expecting exactly one, because a second showing would mean some path lost the login. The test then follows a real session. It reads the cube list, arranges fields and saves a report, clicks the second cube, and reopens the report on the first cube with the same cells. After that it asserts the pivot's ConnectionString does not contain the password.

The leak scan walks every file under the sandbox root, including hidden and system files. Every file is checked for the password as UTF-8, as Latin-1 and as raw UTF-16 bytes. Only files of 256 KiB or less also go through hltest::secretLeak, read both as UTF-8 and as Latin-1, to catch pieces or escaped forms. Cube copies and the reports database are large and would make that piece search slow. I require more than one file to be read, so an empty sandbox cannot pass. The test drops the database and the role at the end, because the role otherwise outlives the run.

For the folding case I reuse the rules the SavedReports tests pin down: folder names no longer share a folder by letter case, and long names end in a hash. The names cover ß against ss, long s, both sigmas, a composed and a decomposed é, and two 200-character runs ending in s and long s. Two long names mix %g and an emoji and differ only in their last character. I add Été and été only when the database's ctype is C or POSIX, since other collations may not keep them apart. I first confirm through olap::Connection that the server lists every name, so a failure later points at the viewer, not the server.

Then the test opens the viewer on the server, clicks each cube, checks strCurrentCubeName and DataMember, and saves "Each". It asserts several things. There is one "Each" node under each cube node. Every fncCubeFolderName result is distinct and holds Each.txt. The report folder holds exactly one directory per name. Nothing under the team folder lies outside ReportsXP apart from ServerName.txt. The new includes follow from this: the secret-leak and typing helpers, the report header, QCheckBox for the dialog and QSet for the folder check.